The includes at the top of the main form source mix Qt headers and standard library headers, with a blank line in the wrong place. The comment about double buffering in FormCreate is also too terse to explain why no setting is made. Group the includes cleanly and make the comment explain itself.

Right now the include block has QCoreApplication, then a blank line, then the standard headers algorithm and iterator sitting in the middle of the Qt headers, followed by QFont, QFrame and QPixmap. A reader scanning it would think the standard headers belong with the Qt group. I'll keep all the Qt headers together and move algorithm and iterator into their own group after them, separated by blank lines. The project-local wave include stays above the Qt group, and the glyph xpm includes stay below. Nothing here changes what gets compiled. I'll still check that nothing relies on include order, though that seems unlikely with these headers.

In FormCreate, the comment after FDrawing = false, where no double-buffering step stands, says only that double buffering is "Qt's own". That doesn't tell a reader why no flag is set. I'll reword it to say that no switch is needed because Qt paints every widget through a back buffer. The code around it stays the same. Because these are cosmetic edits, a clean build is the only check needed.